The control-file reader tests overlap. The defaults test in the reader's test file also reads a Populations section and checks default character, population and region names such as "CHAR- 1" and "Region  2". The table and token tests repeat similar checks in other files. The suite should cover each behaviour once, keep every distinct check, and be shorter and easier to maintain.

Today the defaults test in the reader's tests reads a run made only of Parameters and Files and checks the defaults: one region, a negative seed drawn by the process, and a positive seco. It then reads a second run with a Populations section keyed by [Lev1]. On that run it checks the default names "CHAR- 1", "CHAR-12" and "Population   4", two regions, and "Region  2". The table tests also check a character default name, "CHAR- 2", left in place when the Character column is left out. So default naming is covered in more than one place, and the second half of this test is really about reading populations, not about defaults.

I'll drop the named-run half and keep the test on what happens when the tables are left out, renaming it to say so. I'll also trim the header comment from "default names" to "defaults". In the other test files, the table and token cases get the same pruning and some checks are grouped with tuples. I need to make sure "CHAR- 2" stays checked in the table test. I should also confirm somewhere else whether region names from [Lev1] and the default population name are still covered, or accept losing them. The remaining test should pin down the one region, the negative seed and the positive seco.